When every connection of a fill server is refused or gives up, the orders it hands back can be stranded. Drain, or a caller polling Outstanding, can see zero while those orders sit unasked, so they never reach the next server and missing never runs. Outstanding should count them until they are resolved.

Today Drain walks the servers on each turn. It calls RaiseIfEnded and passes each order from TakeReturned on through order.gone("passed over"), and only then checks Outstanding() == 0. A pool hands its orders back as its last connection settles, and that can come after the last order was counted. Outstanding then reads 0 from the pools' own counts, Drain returns, and the handed-back orders are never passed on. Outstanding is public, so any caller polling it can be misled the same way. A second check inside Drain would not help those callers.

I'll give Outstanding the pass-on step itself, in a private PassOnReturned that runs before the count. This means dropping const from both the declaration and the definition, and updating the header comment. Passing an order on probably submits it to the next server, whose pool may hand it straight back. So PassOnReturned loops over all servers until a full sweep passes nothing, and skips servers with no pool. Drain keeps RaiseIfEnded and the cancel check, and relies on Outstanding for the rest. A test should refuse every connection of the first server while its last order is outstanding. It should then check that Drain still sends that order to the next server, or runs missing, and does not return early.